The image viewer can only show a frame: it cannot say what value a pixel holds. For FITS and SER files with integer data read on the camera's scale, I want to hover over a frame or averaged master and see both the displayed value and the value the file actually holds, in ADU. I also want to stretch faint views for display without touching the processed light frame, which must look exactly like an export. I want to choose where and at what scale a view is painted, and to blink between views of one entry without recomputing anything.

Today RenderView always paints the chosen buffer with PaintImage, using Reduce::Allowed and Enlarge::NotAllowed. There is no stretch, no way to choose the place or scale, and no way to hand the painted picture back to the window. Any change of entry, role or view counts as a new view, and the header says frames are dropped with the view. Flipping between two views of one entry therefore reloads and recomputes each time. Nothing lets the window ask what value lies under the cursor.

The first need is a value readout. I'll add ValueAt(role, view, x, y). It reads only the buffers the last RenderView left behind and computes nothing, so it stays const and cheap enough to call on every mouse move. It returns nothing when the role or view is not the one shown, when the buffer is missing, or when the point falls outside it. Otherwise it picks the buffer the view shows, in the same order RenderView uses: the colour product if there is one, the raw frame, the processed frame, the master dark or flat, or the maps. It then reports one or three channels through PixelValueAt.

Camera values need the file's full scale. When the shown entry changes, I'll record cameraMax_. For FITS this is 255, 65535 or 4294967295 for BITPIX 8, 16 and 32. For SER it is (1 << depth) - 1. It is 0 for float data, for other sources, and for any scale other than FitsScale::Camera. I could scale the byte frame's value straight back to ADU, but that gives only 256 steps. So for view 0 of such a source I'll also load the raw frame as GrayFloat or BgrFloat into rawValues_, lazily, under the raw-frame computing bit, and skip it when interrupted. Camera values are then round(value * cameraMax_ / 255). They apply only to the raw frame and the averaged dark and flat masters. The gradient, hot-pixel and synthetic maps are not camera data. forgetShown must clear rawValues_ and reset cameraMax_ along with the other shown state.

For painting, RenderView takes a ViewOptions holding a place, a DisplayStretch, keepPicture and blink. It defaults so existing callers keep compiling. StretchApplies keeps the stretch off for the processed light frame, so that view always matches an export. When there is no stretch and no picture to keep, it paints the buffer directly through PaintView. Otherwise it builds a byte picture with MakeDisplayPicture and paints from that. If keepPicture is set, it hands the picture back in RenderResult, so the window can repaint other places and scales without calling the engine. A failed allocation throws bad_alloc, as elsewhere. The per-pixel byte conversion moves out of the painter into DisplayBytes so the picture builder and the painter share it. The view_render pieces (PaintView, ViewPlace, MakeDisplayPicture) probably need a look to confirm they fit this use.

A blink is a view change on the same nonzero entry and role. I'll handle it before the reload check: set shownView_ and report viewChanged, so the reload block is skipped and the frames survive. cameraMax_ carries over, which is right because the entry is the same. rawValues_ is then loaded the first time view 0 is shown.

Tests should pin down several things. StretchApplies is false only for Images with ImagesProcessed. ValueAt returns zero channels for a view that is not shown and for points outside the buffer. A 16-bit FITS raw frame reports ADU on the 65535 scale, and a float FITS reports none. A map view never reports camera values. A blink sets viewChanged without dropping the raw frame, and keepPicture fills result.picture.